The fixes text that is built from port findings always prints the severity word, such as "error" or "warning", in English. The summary right after it may be in the user's language, so the comment line mixes two languages. The severity word should appear in the same language as the summary.

FixesText builds one comment header per finding from SeverityWord(f.severity), a colon, and CommentText(f.summary). After that header it appends the fix and then the note, each only when it is non-empty. The severity word is used as a raw string and is never translated. If the summary and note come from translated sources, which seems probable, the user sees an English severity beside localized text. The plan is to pass the word through TranslatedText with the "Core" context. That reuses the existing translation lookup and leaves SeverityWord unchanged, so any other caller that needs the untranslated key still gets it. I also need to check that the severity words exist in the Core translation catalogue. If they are missing, the lookup probably just falls back to English.

The rest of the header layout stays as it is: the "# " prefix for the first finding, the "\n# " separator between findings, and the fix and note lines. A test should run FixesText under a non-English locale that has a translation for "Error" and check that the translated word comes before the summary. It should also check that the output in English is unchanged.